The "Clock ON/OFF" switch does not really take the synth off our clock. With the clock off, the sender still passes stop, song position and continue to the synth and only holds back the timing pulses. That is wrong when the synth follows another clock. Switching the clock on while the host plays just resumes the pulses, so a stopped synth never starts. Switching it off mid-play leaves the synth hanging on a step. With the clock off the synth should hear nothing. Switching on mid-play should tell it the position and start it on the grid, and switching off should stop it.

Today `enabled` in MidiClockSender only gates the F8 pulses. The transport logic runs the same either way. When the host stops or jumps, the sender adds the stop message and calls sendSongPosition. It schedules a continue at the next sixteenth. All of this goes into the buffer whether the clock is on or off. The existing test DisabledSendsTransportButNoPulses pins that: with the clock off, the output is FC, F2 00 00 and later FB. When the clock comes back on mid-play, the test expects only a pulse at song sample 52000 and nothing that would start a receiver. The processor test ProcessorFollowsTheClockSwitchWhilePlaying only counts pulses: 30 of them.

The root cause is that the switch is not an event. The sender never notices the moment `enabled` changes. A MIDI receiver only runs after start or continue, so pulses alone do nothing for it. A pointer it never received leaves it at a stale place. I want the sender to remember the previous block's `enabled` and treat a change between blocks as the user flipping the switch. Off to on while playing is handled like a jump: compute the next sixteenth, send song position rounded up to it, set continue pending, and hold the pulses until that continue goes out. The order the synth hears is then F2, FB, F8. On to off while playing sends a stop at sample 0, and after that nothing.

I could simply skip process() while disabled. That would lose the grid and the loop and jump tracking, and switching on would have no idea where the pulses fall. Instead the sender keeps following the transport while off. It routes every outgoing message through a null-or-buffer target, so all the bookkeeping still happens and nothing is emitted. The stop on switch-off has to go straight to the buffer, because at that point the target is already null. Because song positions sent while off went nowhere, I also mark the position as due. The next play after a switch-on while stopped then sends the pointer even without a jump.

There are several edge cases. When the switch comes on mid-play, no stop should precede the pointer, since the synth is already stopped from our point of view. In a pre-roll at -0.5 quarters, the pointer is 0 and the continue lands 12000 samples in at 48 kHz. At 4100.3 quarters the sixteenth count exceeds the pointer's 14 bits, and the phase within the bar must survive the wrap. Flipping the switch while the transport stands sends nothing at all. Leaving the stopped branch clears the wait-for-continue state. process() must still not allocate, since the stop, continue and pointer messages are prebuilt.

The old disabled test gets replaced with one that runs through loop ends, a locate and a stop with the clock off and expects no output at all. A table of switch cases checks the transport bytes relative to the block after the switch. It also checks that pulses start at the continue's sample, keep 1000-sample spacing and sit on multiples of 1000 from the song start. An allocation test toggles the switch every five blocks under AllocationCounter, which adds a test-support include. Another test switches on while stopped and expects F2 12 00 at 4096 and FB at 8896 once playing resumes.

The processor test changes. Switching on across quarters 1.43 to 2.71 now yields F2 06 00 and FB, and 29 pulses instead of 30, because the pulse at 35000 comes before the continue at 36000. Switching off yields FC. The header comment on `enabled` should be updated to describe this behaviour.